Searching a large document has become slow and wasteful now that the line list keeps lines with 8 bits a unit where they fit. Reading a stored line as UTF-16 now makes a fresh copy, so a search allocates and widens every line it passes, including the many that cannot possibly hold the text. Replace-all and repeated find-next make it worse, because the search starts again from every hit. Finding text should cost little more than scanning the lines that might contain it, with results identical to today's in both directions, with or without case folding.

Both loops in FindTextInLines read each line with TrimRightView(lines.GetRaw(y)). Once GetRaw returns a WideString by value instead of a reference, that view points into a temporary that dies at the end of the statement, so the call has to change however fast it is. The non-copying read is GetRawView with a scratch string. I make the scratch thread_local rather than a local, because the search runs again from every hit and a local would still cost one heap block per hit. The sgEntireScope start in TEasySearchSettings::Search only needs the last line's length, so GetRawLength serves there instead of copying the line to take its size.

For a plain text search I ask the list for the next line that may hold the text, passing the direction and foldCase. The base class returns from unchanged; the compact list probably checks each stored line cheaply. A matcher cannot be prefiltered this way, so with one I keep y as it is. If the answer lies past the end (count forward, -1 backward), the search stops. If it moves to another line, that line must be searched whole: forward I reset x to 1, backward I clear startLine so the line is read from its end. When the current line itself may hold the text, x and startLine stay as they are, so a search that starts mid-line behaves as before.

Tests should cover a hit several lines past the start, in both directions, to check that it is found at its real column and not cut short by a stale x or startLine. They should also cover a start partway into a line, a missing text ending at either edge, and regex searches, which must still see empty lines. The folding is documented as ASCII only, so a case-insensitive search for non-ASCII letters needs a look to be sure no matching line is skipped.